When a test registers a route on the scripted HTTP test server with an empty script, a request to that route is not treated as matched. It falls through as though no route existed. A matched route should always own its request, even when its script has no steps, so tests can serve such routes and rely on the request count and log.

In HttpServer::serve, the head is read and the route is looked up under m_mutex. A hit copies the Script, bumps m_counts and stores the head in m_requests. The later decision to consume the request and run the script is made by checking that the script is not empty. So a route registered with an empty Script is counted and logged as served, yet its request is left unread and handled like an unknown path. The count and the behaviour then disagree. I want the decision to rest on whether the lookup hit, not on the script's contents.

I'll record the hit in a bool declared before the lookup and test that bool afterwards. The iterator gets a new name so the bool can be called found. The lookup only runs when scripted and readHead succeed, so the bool stays false otherwise, which keeps unmatched and unscripted requests on their current path.

A test should register a route with an empty script, request it, and check that the request is consumed and counted. The recording browser in the launcher helper now writes opened.txt last, because tests wait on that file. It is a related test-timing tweak.